The reset countdown label ("2d 4h", "3h 05m", "7m") is built for every row, and with a large document this formatting becomes a noticeable share of the work. Please make building the label cheaper while keeping its text exactly as it is today: same units, the same zero-padded minutes in the hour form, and the same "1m" floor for anything under a minute. Users should see no difference, only faster loading of big documents.

Right now `write_label` calls `std::snprintf` once per label, choosing among three format strings. Days and hours use "%lldd %lldh", hours and minutes use "%lldh %02lldm", and the last case uses "%lldm", forced to 1 when fewer than `seconds_per_minute` remain. Each call parses a format string, and since a large document formats one label per row, that cost adds up. The output is simple: one or two integers, each followed by a unit letter, with a single space between them. So I will write it straight into `label` with `std::to_chars`, which needs `<charconv>`, through a small helper that emits optional padding, the digits and the unit letter. I prefer this to a faster formatting library because it keeps the function self-contained.

The padding has to match `%02lld`. The minutes value is `left % seconds_per_hour / seconds_per_minute`, which is between 0 and 59 for the nonnegative `left` in that branch, so adding one '0' when the value is below 10 gives the same text. Writing by hand drops snprintf's truncation, so I still need to check that `reset_label_capacity` holds the longest possible label, a very large day count plus " 23h" and the terminator. The bound I pass to `to_chars` assumes room is there. Tests should compare the new output against the old formats at the boundaries: under a minute gives "1m", exactly one hour gives "1h 00m", nine and ten minutes past the hour, exactly one day gives "1d 0h", and a very large duration.